The line reported for the call site of a recorded call can disagree with the line the recorder itself uses for the caller's frame. Call sites take the interpreter's line, while the recorder's own frame lines come from the line table it keeps for each code object. A call site should report the same line the recorder would give for the caller, so the two views of one frame match.

Today `line_of` in the recorder reads the code's line table into `RecordTexts::lines`, maps `PyFrame_GetLasti` to a code unit (offset / 2), and returns that entry when it is in range and non-negative. Only otherwise does it fall back to `PyFrame_GetLineNumber`. `user_code_call_site` knows nothing of those texts. It asks only the `LineOf` callback, which is the interpreter's line by default, so a caller's line can differ from the one recorded for that same frame. I could change the `LineOf` signature to carry texts, but that ties the utility code to `RecordTexts` and to a per-event lookup. Instead, each `CallFrame` carries a span over its code's kept lines, set when `update_call_frames` opens the entry. The span is left empty when no texts are passed.

The span is borrowed. The code object owns the storage and the frame's `PyRef` keeps the code alive. The lines are read by the record of that call, so they should not change afterwards. I will move the offset lookup into one shared helper so both places agree. It returns a negative value for an empty span, a negative offset, an out-of-range unit, or a negative entry, and the caller then falls back to `line_of`. Tests should check three things: a caller with a kept line that differs from the interpreter's reports the kept one; an empty span falls back; and an out-of-range or negative entry falls back.